The MQTT 5 client ignores the broker's limit on how many QoS 1 messages may be outstanding unacknowledged. When a batch of waiting messages goes out, a broker with a small limit may drop the connection. QoS 1 sends should stay within that limit, and the messages held back should go out in a later round.

Right now connAck skips property 0x21 (receive maximum) by falling through to the two-byte skip it shares with 0x22. PUBACKs reach the default branch of MqttClient::handle and are dropped. So the client has no idea how many QoS 1 publishes are still in flight. I'll read 0x21 into ConnAck, defaulting to 0xFFFF when it is absent. A zero is a protocol error, and I'll treat it as 1 so we never stall completely. I'll also add a small reader for a PUBACK's packet id that rejects a short body.

With those pieces, the client can record each QoS 1 id it sends, clear the id when its PUBACK arrives, and report the remaining room. Session::sendWaiting then takes only that many QoS 1 messages per round, and the rest keep their waiting flag. The CONNACK test case should include a 0x21 property and check that it is read, and it should check that nothing past the packet gets consumed.